Typing a new label into a table's header row changes only the cell. The table keeps its old column names, and formulas that name those columns go stale, including column formulas, conditional formats, validations and kept defined names. Files saved afterwards disagree with what the sheet shows. Header edits should rename the table's columns and every structured reference to them.

Right now KeptSheet and KeptWorkbook know how to follow a whole table's rename through AfterRename and WithTableRenamed. Nothing answers a change to a column's name. The model can't see which tables have header rows, so header writes never reach the kept table parts or the kept formula fragments. I'm declaring two overrides on KeptSheet. TableHeaders reports each table that has a header row and whose column count matches its area. WithColumnsRenamed rewrites the kept elements, the other validations and the table parts. KeptWorkbook also needs WithColumnsRenamed, for its otherNames.

I'm putting this on the existing FileData record instead of having the model patch XML, because the record already owns the kept fragments and the rename paths work the same way. Unqualified references like [@Qty] should be rewritten only inside the renamed table's own part. A fragment without a '[' can be skipped. When nothing changes the result should be null. Tests should check that a header edit renames the column, rewrites qualified references everywhere, leaves other tables' unqualified references alone, and that header cells with the same name come out distinct.